The one-variable penalised logistic fit is too slow on large columns. Each Newton pass calls the exponential once per row in a scalar loop. Steps that fail the short-step rule also compute the objective, which needs a logarithm per row. The fit starts from the flat model every time, so big inputs take five or more full passes.

I want much faster fits on many rows, with the same optimum to within a few units in the last place. The existing array interface should keep working. Callers that already hold each target's rows separately should be able to fit on those directly, without building a target array.

Today `logit_fit` takes x, y, optional w and n. It starts at slope 0 with the intercept at the log-odds of the mean target, and runs Newton steps. `local` loops over the rows one at a time, calling `std::exp` for each, and can also add the objective, which costs a `log1p` per row. If a step moves no predictor by more than 0.5 (measured with `reach`, the largest |x|), it is taken without a test. Otherwise the step is halved under an Armijo test, which needs the objective before and after. The fit stops when the step is below 1e-10 of 1 + |a| + |b|.

Nearly all of the time goes to the scalar exponential. That loop cannot vectorise as written. So I will write the pass over explicit vectors of doubles, four wide or eight where AVX-512 exists, with an exponential of my own. It reduces by ln 2 split into two parts, evaluates a degree-13 Taylor series by Estrin's scheme, and builds 2^n in the exponent bits. Inputs are clamped at -708, which is harmless because e only ever adds to terms near 1. I will keep an AVX-512 build, an AVX2 build and a plain build of the same template, chosen once at run time with `__builtin_cpu_supports`. Relying on the compiler with `std::exp` would leave the call scalar.

Dropping the objective entirely removes the other per-row logarithm. The line search then needs a test that uses only gradients. There are two. First, a step that moves every predictor by at most 1.7 surely lowers the objective, because curvature grows at most by e^D along it. Second, since the objective is convex, a step is enough when the directional derivative at its end, next.ga·da + next.gb·db, is still at most 1e-4 of the starting slope. Each try is one pass that the next iteration needs anyway, and halving ends once the first rule holds. With this I can measure reach exactly as the larger of |da·low + db| and |da·high + db|, which is tighter than |da|·max|x| + |db|. If that reach is not finite, the fit gives up.

Splitting the rows by target makes y a constant in each pass, so the target array is no longer read per row. The new core therefore takes zeros and ones as separate row sets. The old array entry becomes a wrapper that partitions its rows. One thing I must check: the wrapper sends rows with y exactly 1.0 to ones and every other value to zeros. The old loss accepted any y, so callers passing non-binary targets probably need a look. To cut the number of full passes, fits with at least 2^16 rows first solve on every k-th row of each target, about 2^15 rows, with C scaled by the sample's share of the weight. If that fails or is not finite, the fit falls back to the flat start. The stopping rule also accepts a step once its square, times the contraction seen since the last full step, is below 1e-14 of the scale.

Edge cases I need to handle: tails shorter than the vector width are padded with weight-0 rows, and the unweighted case still passes explicit weights there. A target with no weight, C ≤ 0, or a non-positive determinant all return an unconverged fit, as before.

Tests should pin these down. The result should match a scalar reference on random weighted and unweighted data to a tight tolerance, and the same result should come from every width. I want sizes that are not multiples of eight, sizes above 2^16 so the sampled start runs, steep separable-looking data where halving happens, and the degenerate one-class inputs.